The value popup for list parameters always fetches the Q3917 program accessor singleton internally. Because of that, it cannot be driven with any other accessor, and a test cannot feed it a parameter whose range starts above zero. It also checks an item even when the stored value lies outside the parameter's range, which can mark the wrong item or an item that does not exist. The popup should work with whatever accessor the caller supplies. It should check nothing when the current value is out of range.

Right now ChooseParameterValue calls CQ3917ProgramAccessor::PeekInstance() itself and gives up when that returns null. It then builds items indexed from the minimum and unconditionally checks GetValue() minus the minimum. If the stored value sits below the minimum or above the maximum, that index is negative or past the last item. Tying the function to the singleton also means I can't substitute an accessor with a narrowed range, for example a subclass that overrides GetMinimum and GetMaximum. I'll pass a const CVpProgramAccessor& in and use its virtual methods. I prefer this over adding some override hook to the singleton. The popup then depends only on the base accessor interface, which it reaches through the model/VpProgramAccessor.h include in place of the Q3917 header.

The null check on the accessor moves to the callers. CEditLayerBase::OpenListPopup and CMasterFxEditLayer::OpenValuePopup each peek the singleton, return when it is null, and pass it by reference. The header declaration and its comment need the new parameter and a forward declaration of CVpProgramAccessor. Inside the function I read the current value once and check its item only when it lies within minimum..maximum inclusive. A test should use an accessor whose list runs from 2 to 5. For several stored values it should pin down which item is checked, including none for a value below the range. It should also check that a chosen command maps back to the value offset from the minimum, and that dismissing the menu yields no value.